On Windows, keyboard input arrives as window key messages and pads come through XInput, but nothing checks that these give the same key codes and pad state as the SDL backend. A key that maps differently on Windows, or a stick that points the wrong way, would only show up as odd behaviour in play. I want the Windows key translation pinned to the SDL codes, including its awkward cases, and several connected pads merged into one pad state with stick Y pointing down. Separately, the report tool should print Linux-style line endings on Windows.

The test file already covers keyboard snapshots, the release latch, the mouse and the SDL key table, and the SDL table test checks that all 105 keys of a PC keyboard get distinct codes. The Windows side has no coverage here. The natural reference is the SDL backend: if a Windows key message gives the same code that ScanCodeFromSdl gives for the same physical key, nothing above the backend needs to know which backend it runs on. So each case gives a scan code, the extended flag, and the SDL scancode it should equal, with 0 meaning the key has no code.

A key message's lParam holds the repeat count in its low bits, the scan code from bit 16 and the extended flag at bit 24. I build it with a small helper and also set bit 30, the previous-state bit a repeated key-down carries, so the translation is shown to ignore the bits it does not need. The cases that matter most are those where the scan code alone is ambiguous: 0x1D is left Ctrl plainly and right Ctrl extended, 0x1C extended is keypad Enter, 0x48 is the Up arrow extended but keypad 8 without the flag, and 0x37 extended is Print Screen. Windows swaps NumLock and Pause against the keyboard's own codes, so extended 0x45 must give NumLock and plain 0x45 must give Pause; an easy mistake to get backwards.

Windows also sends fake shifts, 0x2A and 0x36 with the extended flag, around the cursor keys. These must give no key; otherwise a Shift would appear pressed whenever an arrow is used. A message with scan code 0 must give no key either. Plain 0x36 stays right Shift, which keeps the rule from rejecting the real key.

For pads, the state should merge every connected XInput pad. Buttons are joined, so A and Start from one pad and D-pad left from the other are all held, while B stays released. For the stick, the test expects X of -20000, which is the second pad's value and larger in magnitude than the first pad's 1000; I probably want the stronger deflection to win rather than the last pad read. XInput's Y points up and PadState's points down, so Y is negated, and -32768 cannot be negated within 16 bits: full down has to land on 32767, the far end of PadState's range, not wrap around. That is the edge I most want pinned.

The header comment of the test file needs updating to mention the Windows key messages and pads. In the report tool, stdout on Windows translates newlines to CRLF, so I set it to binary mode at the start of main, before options are parsed, so that the report's lines end as on Linux and compare equal across platforms; that needs fcntl.h and io.h under the Windows include block.